The C++ sources no longer follow one layout. Some files wrap long signatures and expressions with continuation lines aligned under the opening parenthesis or the first operand. Others leave binary operators at the end of a line, write braces as `{}` with no inner space, and put a case label and its return on one line. The code should be reformatted to a single, consistent style, so that diffs stay small and reviewers stop commenting on layout. Behaviour must not change.

In the PIPL reader, readPiplFilterInfo spreads its parameter list over two lines, with the continuation aligned under the opening parenthesis. The long error messages also keep their `+` at the end of each line and align the following lines under the first operand. That covers the message about a property claiming more bytes than are left and the one about the module needing a newer filter interface than `pluginapi::latestFilterVersion`/`latestFilterSubVersion` offer. `PiplFilterInfo{}` has no space before the brace. The neighbouring codec and metadata sources have the same habits. I am going to apply one style across all of them: a fixed continuation indent instead of alignment, binary operators such as `+`, `||` and `&&` leading the wrapped line, `= ` at the start of a wrapped initializer, braces with inner spaces, and case bodies on their own lines.

I am choosing a uniform formatter-driven style over hand-tweaking individual spots. Piecemeal fixes would drift again, and reordering the jerror/jpeglib includes falls out of consistent sorting too. That reorder is the one place I need to be careful: the comment says jpeglib needs cstdio first, and cstdio is still included above both headers, so it should be harmless. Someone should still confirm that jerror.h builds ahead of jpeglib.h. Everything else is whitespace and line breaks, so string contents, comparisons and control flow stay exactly as they are. No new tests are needed. The existing ones should pass unchanged, especially those that check the exact error text from readPiplFilterInfo.